A plain-text password left in the settings by an older version is converted to a hash only on login or on an old-layout upgrade. Other rewrites, such as changing the serial text, save it back as plain text. Every write of the settings should store the password hashed.

Right now the hashing is scattered. The old-layout upgrade in czytajInstalke hashes nowa.Haslo itself before ZapiszInstalke. cmdZatwierdz_Click builds a record and hashes z.HasloWpisane. Opis_Click and Haslo_Click call ZapiszInstalke directly. So a menu rewrite like Opis copies ObecnaInstalka(), and the old plain password goes straight back to disk. Rather than add a HasloJawne check at each call site, I'll put one helper, ZapiszUstawienia, in this shared header next to KomunikatBleduZapisu. It takes the record by value, hashes a plain password and writes it. The in-memory state must follow: if the record's password was the current Zm().Haslo, then after a successful write Zm().Haslo takes the hash. Otherwise the next comparison sees a plain value that no longer matches the file. The update happens only after ZapiszInstalke returns, so on a BladPliku the old value keeps working.

The old-layout upgrade in czytajInstalke and the call sites in cmdZatwierdz_Click, Opis_Click and Haslo_Click switch to the helper. Haslo_Click already hashes, so HasloJawne leaves that value alone. A test should set a plain "tajne", rewrite through the Opis menu, and then check three things: the stored value is not plain, HasloPasuje("tajne", …) holds, and Zm().Haslo equals the file.